When a page is cut short because it has too many entries, the paper list gives no sign of it. Above the list there should be a note saying that only the first rows are shown. The newest list should also fill from its cache first and then from the fresh download, both going the same way.

Today ShowWebList reads data/newweb.dat synchronously and fills the list by calling ShowList directly, and then it starts TDownWeb. ShowCachedCategory fills the list the same direct way. Because of that, the cached fill never goes through the same target as a download, so there is nowhere to learn whether the page was cut. To fix it I route every fill through one PaperListFill object that is given the model and icons and emits filled(cut). The view then shows or hides a label that reads "此页条目过多，只列出前 %1 条" with kMaxPaperRows. For this, target() returns the fill object, and the cached paths go through TDownWeb::StartAfterCache and ShowCacheFile and no longer call ShowList inline. Each of those changes probably needs checking in the download code.

The catch is the test. The cached newest page probably no longer shows up synchronously, so checking ShownNames straight after returnPressed would race. In its place the test connects to paperFill()'s filled signal, records the names on each fill, waits for two fills and expects {"Newest"} twice, cache then fresh. It also checks that exactly one more fetch of /soft/new/index_1.html happened. I expose paperFill() and listNote() for tests.